The source tree is formatted inconsistently. Some calls are wrapped while others of the same length sit on one line, and comment alignment drifts. The whole project, including these player test files, should follow one formatter style so that later changes show only real edits and not layout noise.

In the video tests, the audio stream argument in `video()` is appended with a single `<<` chain on one line. In `playingAgainRightAtTheEnd`, the `recordings.get` call breaks right after its opening parenthesis and pushes the argument list to a hanging indent. Neither placement follows a single rule. Elsewhere in the project, short functions are expanded over several lines, initializer lists use leading commas, and trailing comments are padded by hand. I want one consistent layout that the formatter produces and enforces, not hand styling.

So I am applying the formatter's output rather than hand-editing to taste. In this file that means splitting the `<<` chain so the stream description gets its own line aligned under the first `<<`, and keeping "ends.ogg" on the first line of the `recordings.get` call with the initializer list aligned under it. Nothing changes except whitespace and line breaks. The arguments, their order and the test logic stay the same, so the existing tests should behave exactly as before. The other files get the same treatment: include order, one-line short functions, and comment spacing. The check is that a second formatter run changes nothing, and that the build and test suite still pass unchanged.